The memory users list misnames this program when it runs from a build folder. With no desktop entry, the desktop does not list it as an application, so it shows up under its bare process name and the `ps` it starts shows as its own entry. It should always appear as one entry under its own identifier and display name, with its children counted in. That keeps the list honest about what this program uses, and it never offers Quit on itself.

Right now `current` groups each sampled process by looking up the candidate's pid in the running applications map. A process the desktop doesn't know falls through to keying by `record.name`. `owned` is true only when that lookup succeeds. A copy run from its folder is never in `applications.list()`, so it lands as a plain unowned process named after its executable. Its `ps` child is grouped separately, or not under us at all. The fix is to recognise ourselves by pid instead of relying on the desktop. I'll take an `ownPid` parameter, defaulting to `::getpid()` in the header so callers don't change. Then I walk up from each record through `byPid`, at most `ownerGenerations` steps, the same bound the owner search uses. The walk stops when a parent is missing or is the record itself, which guards against self-parented entries such as pid 0 or 1. If it hits `ownPid`, the key, name and bundleID become `Edition::appId` and `Edition::displayName`, and the entry counts as owned.

Passing the pid in, rather than calling getpid inside, makes this testable with recorded ps output. A test should feed a fake parent at 4242 with a `ps` child and an unrelated process. It should check that the two merge into one entry with summed memory, both pids, and our id. It should check that the entry reports it cannot quit, and that the unrelated process keeps no bundle ID. The existing long-name test spawns a helper as our child, so it must pass -1 or the helper would fold into us.